The host tool tests match log lines by hard-coded source positions such as "mgr.cpp[279]", "service_shell.cpp[225]", "service_shell.cpp[180]", "service_shell.cpp[191]" and "hidden_window_win32.cpp[1]". The same numbers are also written, separately, at the places that produce those lines. If anyone renumbers a log position or moves a source file, these assertions break, or they quietly go out of step with the code that writes the lines. The tests should name each log position by what it means and take its source and number from the same place the production code uses. That way the expectations cannot drift.

Today the host tool tests check the tool's output against literal strings that include a source path and a bracketed number. The unknown-key case looks for "mgr.cpp[279] guid[...]" in one place and "service/manager/shell/mgr.cpp[279] guid[nope]" in another. The list tests look for "service_shell.cpp[225] dll[", "service_shell.cpp[180] load " and "service_shell.cpp[191]". The hidden-window test spells out the whole "hidden_window_win32.cpp[1] service::CreateHiddenNativeWindow ..." line. Each of these numbers repeats, by hand, a value that the producing code defines somewhere else. Two of the assertions even disagree about how much of the path to include.

The cause is that there is no shared record of which position a given log line carries. The window code is being moved to take its positions from `logpos` entries such as `kWindowClassNotRegistered`, which carry a `source` and a `number`. The fault tests are being moved to write `Position(logpos::kShellNoEntry)` and similar. So the shared table exists, and this file is one of the last places still hard-coding the values.

I could keep the `Position("service_shell", 191)` form that the other tests used before. That would still copy the number into the test, though, so it only moves the drift around. Passing the `logpos` constant straight to `testing_support::Position` makes the test and the logger read the same value. I'll bring in `log_capture.h` for `Position`, and add a using-declaration and a `logpos` namespace alias. Then I'll map each literal to its meaning. 279 in mgr.cpp is `kMgrUnknownKey`. In the shell, 225 is `kShellNoRecord`, 180 is `kShellLoadFailed` and 191 is `kShellNoEntry`. The window class failure is `kWindowClassNotRegistered`.

Edge cases come from the text around the position. `Position(...)` has to produce exactly the path-and-bracket form the log uses. The old expectations were written in two ways: a bare "mgr.cpp[279]" and the full "service/manager/shell/mgr.cpp[279]". Both were substring matches, so the full path from `Position` still matches, provided the helper emits "source[number]" with the source's full path. I should confirm that against `Position`'s definition. The "[mgr ERROR] " prefix and the " guid[", " dll[" and " load " suffixes stay as literals and are joined around the call. The hidden-window message now puts the space after the position inside the literal, so the text between them must still be a single space. The 1410 error text stays inside the Win32 branch.

Elsewhere, the producing code in the shell and manager presumably has to log through the same `logpos` entries. Otherwise the shared constants only move the mismatch. That needs a look at service_shell and mgr. The hidden-window unit test and the fault tests are already being moved the same way.

The tests should keep pinning the same things as before. The unknown key produces the manager's own error line. Each list row's "log:" line points at the right shell failure. A module with no entry is attributed to the no-entry position. A window class that cannot be registered reports error 1410 at its position. What changes is that these positions now come from one shared source and can no longer drift.